The translate benchmark only measures cached translation of the read statement for the SQLite target. The translator can now also produce PostgreSQL text, so the cached cost of translating for the server should be reported too. That way both targets' translation overhead can be tracked and compared.

Today translateBench has a single cached case. When "translate.read_statement.cached" is selected, it builds a fresh std::string from statement.c_str(), so the text arrives anew each time as it does when a query's SQL lines are joined. It warms the shared translator once and then reports nanoseconds per call over 200000 calls. That translator probably targets SQLite by default. The PostgreSQL path now adds work: the server forms of the optional filters and sysdate, plus numbered parameters. It deserves its own number.

Rather than copy the block, I'll make a local lambda that takes the benchmark name and an oracle::Target. It returns early when the name isn't selected. Otherwise it builds its own oracle::Translator from suite::packageNames() for that target, so the two cases never share a cache. It then warms that translator and reports. I'll call it once as "translate.read_statement.cached" with Sqlite, so the existing name stays, and once as "server.translate.read_statement.cached" with Postgresql. The lambda captures statement by reference.